A thread that only waits on a legacy device still returns far too often when another thread calls the tracker every millisecond beside a wait-and-process loop. In the 32-bit trees it returns 3 to 5 times as often as without the caller. It should return as often as without the caller, so the existing test for this can be switched back on.

Today `AThreadThatOnlyWaitsReturnsAsOftenBesideACallerAsWithout` is disabled. Its note says the 32-bit trees return 737 times against a bound of 626, while the 64-bit trees pass. `takers_waiting` only covers the processing thread while it is inside its wait. In the microseconds when that thread steps from its wait to its processing, bytes on the connection can reach a thread that only waits, and it gets woken for them. How often that happens depends on how the two threads' turns fall, which probably explains why 32-bit and 64-bit differ. My fix is a short lease of 10 ms, renewed when the wait ends and when the processing lets go of the progress.

The lease records its holder by a thread-local mark, so the loop's own waits ignore it. I use a lease rather than widening `takers_waiting` because a lease lapses once the loop stops. After that, a wait is told of what came, and one already under way is told by its time at the latest. The header comment on the wait needs to say this.

The re-enabled test pins the pace. A new in-process test should pin three things: a byte written while the processing thread's wait is woken gives the other waiter TIMED_OUT, the processing thread itself is told of it, and the other waiter is told once the loop stops.